A Comparison built from a very large pair of images, or a pair with very different sizes, can need far more memory than the caller expects. Today the caller cannot set a ceiling on that. Comparison and from_rgba should accept a memory_limit. When a pair would need more than that limit, they should raise MemoryLimitError rather than allocating or failing deep inside. The error should say, in plain text, how many bytes were needed and what the limit was. It should also expose both as attributes, so code can catch it by name and act on the numbers.

The core now has a MemoryLimit kind on CompareError, and its needed_bytes and limit_bytes carry the two numbers. Its text reads "memory limit exceeded: …" with both values in bytes and GiB. This boundary file turns a CompareError into a Python exception. Most kinds go through class_of_kind to one class, with a plain message. Decode errors are the one special case: raise_with_attribute builds the exception and attaches a single side attribute. So I need a new class, a case in the switch, and a way to attach two attributes instead of one.

raise_with_attribute only sets one attribute. I could generalise it, but that is only for this one caller. A small raise_memory_limit is clearer. It converts the text, calls the class with it to get an instance, and sets needed and limit from the u64 values via to_python. It then raises that instance with PyErr_SetObject. If the text conversion, the call or any attribute step fails, the helper returns nullptr at once and leaves the Python error that is already set. Looping over a pair of name and value keeps the two attribute sets from repeating, which is why I need <utility>. In raise, I dispatch MemoryLimit to this helper before the generic path. I still add the case to class_of_kind so the switch stays complete and maps the kind to the right class.

In create_error_classes, alignment now has to be checked and return false early, rather than being the final return value. Then I create MemoryLimitError with new_value_error_class, which by its name probably makes a ValueError subclass. I give it a docstring explaining needed and limit, and a class-level needed default of 0, so the attribute reads sanely even on an instance that was not built by the helper. The ErrorClasses struct gets a memory_limit member. The module's clear and free slots must also drop this new reference; that still needs a look.

Tests should check several things. A Comparison with a tiny memory_limit raises MemoryLimitError, and it can be caught as ValueError if the helper does make a subclass. The exception's limit equals the passed value, needed is larger than it, and the message starts with "memory limit exceeded:". from_rgba should behave the same way. Other kinds, like decode errors with side, should be unaffected.